The single-copy lock file also carries the message-box helper and pulls in SDL, while Notify in the video code repeats the same "dummy or offscreen means no display" check on its own. I want the message box to live with the other video and notification code, and I want that driver test written once so the two places cannot drift apart.

Today the lock file defines ShowMessageBox next to TakeCopyLock and ReleaseCopyLock. That is why it includes SDL.h and cstring. ShowMessageBox reads the current driver if video is initialised and the hint otherwise, then compares it by hand against "dummy" and "offscreen". HeadlessVideo in the video file does the same string compares. Notify then calls SDL_ShowSimpleMessageBox directly instead of going through the helper. I am moving ShowMessageBox into the video file and its declaration into the video header. The lock header and its comment go back to describing only the lock. Both places will use the shared ScreenlessDriver predicate from video_internal.h.

One edge case matters. HeadlessVideo treats a null driver as headless, but ShowMessageBox, like the old code, must not. So ScreenlessDriver has to return false for null. Otherwise a second copy started before SDL is initialised, with no hint set, would lose its message box.

I should also check that the second-copy path's includes still resolve now that the header moved. Tests should cover:
- ScreenlessDriver on null, "dummy", "offscreen" and a real driver name;
- ShowMessageBox returning false under the dummy driver.